The watch log is a bare string, so the service cannot write it as logfmt or JSON, tag each line with its camera and channel, or filter it by level. Every login and restart attempt would also flood the default log. Each message should carry a level, camera and channel, and the default output should stay as it is.

WatchSettings::log currently takes a std::string. CameraWatch builds each message by hand, so the camera address and channel exist only inside the text, and nothing says how much a line matters. I am turning the callback into one that takes a LogEvent, which holds a level, the message, the camera and an optional channel. The watch can then mark each message itself: a lost login is a warning, logins and subscriptions are info, and every attempt to log in or restart is debug. The service log can format and filter from those fields. Here, in RecordWithLogins, the recording log has no levels, so I drop the debug events and add only the message of the rest. This keeps its output as before: the changes themselves, with attempts only counted.

Every other place that fills WatchSettings needs the same adaptation. That includes the test fixture, which should skip debug events the way the default log does. The test should check that the event just before the failure is info for STANDIN_CAMERA_ADDRESS on channel 1, and that the failure itself is a warning for the same address on channel 0.